Converting an animated GIF to WebP changes how long its frames last. FFmpeg guesses a frame rate for the GIF, so a frame meant to show for 200 ms comes out lasting 250 ms. An animation converted to WebP should keep each frame's original timing, because the playback speed is part of the picture.

Today the catalogue entry for img.webp runs FFmpeg with libwebp at quality 90 and loop 0, and it passes no encoder time base. FFmpeg then times the frames at the rate it guesses for the GIF. WebP stores frame durations in milliseconds, so when the guessed rate's ticks do not divide those millisecond delays evenly, each duration gets rounded to a whole tick: 200 ms becomes 250. The fix is to set the encoder time base to 1:1000 with `-enc_time_base`, so timestamps are counted in the same unit WebP keeps, and a GIF delay given in hundredths still maps exactly. I prefer this to setting a frame rate on the input, because GIF frames can each have a different delay and no single rate would fit them all. The argument has to go before `{out}`, and the copy of the conversion table the tests compare against needs the same argument.

This setting does not fix the last frame's length. The WebP encoder still ends the last frame at a time of its own, and that is handled elsewhere by resetting the animation's length afterwards. A test should build a GIF whose frames last 20, 50 and 130 hundredths, convert it, and check with ImageMagick that every frame keeps its delay, the last one included.